The profile table is still fetched one cell at a time. Walking it a row at a time would be faster, but that walk has to end by the same deadline as the cell-at-a-time walk, so a slow agent with a long table cannot hold the print dialog open. Also, a deadline that one fetch sets for the next walk must not carry over to a later walk if that walk never runs.

Today the header declares setNextWalkDeadline with a bare time point. The walk code keeps it in a file-local optional and clears it only inside walkDeadline(), which walkSubtree calls. isExceptionValue is private to that same file. I want a second walker that reads the profile table a row at a time, probably in its own file, and it needs both of these. Its loop has to treat noSuchObject, noSuchInstance and endOfMibView as the end, just as the column walk does. So I am moving isExceptionValue into the header as an inline function instead of copying it. The deadline logic, meaning the remaining-time check and shortening each request's timeout, probably becomes a shared object that both walkers are handed, rather than something walkSubtree builds for itself.

The leak is this. If mib_walk returns before any walk takes the deadline, the next walk inherits a stale end time. Giving setNextWalkDeadline an optional lets fetchProfilesFromMIB reset it to nothing afterwards, and the comment says nothing means the walk uses its own deadline. The test should run both a growing table read a cell at a time and a long table read a row at a time with a slow agent and a 2-second deadline. Each must finish between 1.9 and 4.5 seconds and be merged as a failed walk.